The recognition benchmark reports how well the recogniser hears and how long setup takes, but not what loading it really costs. We need to know the processor time a load spends across all its threads and its time on the clock, measured the way the program's loader runs it and including giving it the commands and letting it go. We also need the processor time wasted when a child opens a listening window and leaves about 200 ms later. Repeated runs should give stable figures, the number of runs should be settable with --load-runs, and --load-only should stop after these figures.

Right now `main` builds the options, constructs one `SphinxRecognizer` and times it with a `QElapsedTimer` called `setup`. Only after the recogniser reports ready does it build the four test commands ("painting", "symbol", "you", "bingo") and call `setCommands`. The resulting `setupMs` is one reading of wall-clock time for whatever way the constructor loads by default. That no longer matches how the program loads. Loading is now split into steps through `StepWork`, so it can spread over several threads. The grammar's decoders start with no dictionary and get their words in `setCommands`, so part of the load's cost now falls there. `DeferredRecognizer` loads on a lower-priority thread and can call the load off when the window is released. A wall-clock number on its own says nothing about processor time spent on helper threads, or about work thrown away.

I'll add a load section before any decoding. For each run I construct a `StepWork`, pass it to `SphinxRecognizer(options, &work)`, call `work.close()` the way the deferred loader does, check `isReady`, and then call `setCommands`. All of this sits in its own scope, so the destructor runs inside the measured interval and "let go" is counted too. Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which adds up every thread in the process. That is the point, because helper threads must count. Clock time comes from `QElapsedTimer::nsecsElapsed`. I considered simply timing the existing `recognizer` construction, but that would measure wall time only and leave out the commands and the release.

For the window that is left, I construct a `DeferredRecognizer`, call `prepare()`, sleep 200 ms, call `release()`, and poll `holdsModel()` every 5 ms until it is free. Then I take the process processor time. This captures whatever the low-priority thread burned before it was called off, plus any reload it does. The destructor also calls off the work and waits on the future, so nothing keeps running into the next run.

Loads vary from run to run, so I report medians. A small `median` helper takes the vector by value, sorts it, and picks index size/2, which is the upper middle for an even count. It returns 0 for an empty vector. The run count is read with the existing `number` helper into a double, with a default of 3, and cast to int. If the count is zero or less, both loops are skipped, all vectors stay empty, and nothing is printed. Both loop sets use the same count, so all three vectors are empty or filled together. If a single-threaded load is not ready, I print the error and return 1, the same as the main recogniser does. I flush stdout after printing so the figures appear before the long benchmark that follows. `--load-only` returns 0 right after them.

The `commands` vector has to be built earlier, because the load runs need it. The main recogniser later reuses it, so it is no longer built after setup. This slightly changes what `setupMs` covers, but it still brackets construction and `setCommands`. The header comment needs the new flags and a description of the three reported figures. I also need to include `deferredrecognizer.h`, `stepwork.h` and `<time.h>`.

There is no test of the benchmark's numbers. What matters alongside it is the test that the grammar's decoders, which now load without a dictionary, are given every pronunciation of every word named in the commands, in every lane, since the cheaper load depends on that. When I run this myself, I would expect the abandoned-load figure to come out well below a full load's processor time, but that is something to observe, not to assert.